When the controller disconnects a station from a box and interface, the narration only says who was dropped and from where. If the simulated station has already roamed elsewhere, the line should say where it is now, so that stale disconnects show up as stale.

Right now on_disconnect turns r.sta into a display name through m.sta_name when it parses as a MAC and otherwise falls back to the raw string. It then says "controller dropped X from box/ifname". That hides the interesting case, where the controller kicks a station off a BSS it has already left in the simulation. I'll keep the parse result in a local, look up the scenario station with station_of, and then look up its radio state by name in st.radio. If rs->at is non-empty and differs from the box name plus "/" plus r.ifname, I'll add " (it is on <at> now)".

Edge cases: a non-MAC sta, an unknown MAC, a station with no radio entry, and an empty at (the station is not associated anywhere) all keep the plain line. A test should pin down both forms: the suffix after a roam, and no suffix when the station is still on the dropped BSS.